A few test assertions in the dialog and tip tests run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit so the tests read consistently and the formatting check passes. Test behaviour must not change.

In TheMaskCoversTheOwnerAndFollowsIt, the EXPECT_EQ that compares run(plain.m_hWnd).rect with a CRect grown by the margins sits on one very long line. The test sets left, top, right and bottom to 1 through 4 and expects plainRect widened by those amounts. Nothing is wrong with the logic; the line is simply too wide. The tip test has the same problem in two places: the ternary that builds an SDlgTipChina, and the size check with its streamed message.

I only wrap these lines, breaking where the formatter would. For the mask assertion I put the expected CRect on a continuation line aligned under the first argument, and I keep the arithmetic exactly as it is. For the tip test I break after the assignment and before the streamed message. I don't touch operands, constructor arguments or message text, so every assertion checks the same thing as before. No new test is needed. Running the formatter check and the existing tests should confirm that only whitespace changed.